The daemon's SQLite store can apply a group of related document changes only one by one. A failure or a crash partway, or a concurrent reader, can leave or show half a change. Several changes should commit together or not at all, and readers on the shared connection should never see them partly done.

The Database class today only opens and closes the connection and hands out the raw handle. Any statement sequence runs loosely on that one connection, so another thread's read can land between two writes. Callers that now want to change several documents at once, such as a leave that drops the membership, probably need one unit of work. I am adding transaction(body), which takes a mutex, begins, runs body and commits, plus run(body), which lets reads take the same mutex. That way nothing interleaves with an open transaction. I use BEGIN IMMEDIATE rather than a plain deferred BEGIN so the write lock is taken up front. A transaction that cannot write is then refused before body changes anything.

The tricky edge is rollback. If COMMIT itself fails, SQLite may already have ended the transaction, so I check sqlite3_get_autocommit and only roll back when a transaction is still open. Either way I rethrow. A private execute helper throws "database statement failed: " with sqlite3_errstr. The header needs <functional>, <mutex> and the member mutex. The store on top still needs a look so that its apply runs inside transaction(). Tests should pin down that a throwing body leaves no change visible, that a successful one commits all of it, and that a refused BEGIN throws that message.